Scripts that define their own functions with "function Name(...) { ... }" are rejected today. The parser fails with "user-defined functions are not supported". Real scripts rely on such functions, on string helpers and on reading clip properties. They should run instead of being refused.

This header declares AvsParameter, the shape of one parameter of a built-in: a type letter, a name, optional and repeats. It also declares the groups of built-ins, source, edit, picture and sound, which the evaluator gathers into its table. Script-defined functions need the same parameter description. The parser has to fill it from a parameter list like "clip c, int \"n\", x", and the tree node has to carry it. So I am moving AvsParameter into the tree's header next to AvsNode rather than keeping a second, parallel struct here. This header stops defining it, and includes that it probably still needs may need a look.

I am also declaring three more groups, AvsLanguageFunctions, AvsStringFunctions and AvsClipProperties, for the evaluator to register alongside the others. Their tables end with a null name like the existing ones. Tests should check that a defined function is callable, that optional parameters are matched by name, and that endless recursion stops at the call-depth limit. They should also check that a function defined inside another function is refused.